The roster comparison test keeps its table of known deviations (the places where our reading of a roster parts from Python's csv module or LibreOffice Calc) behind an accessor function that returns a function-local static map. This adds indirection to what is only a constant lookup table, and the lookup site calls the accessor twice. The file's header comment also refers to the table by that function call. I want the table to read as plain data, looked up directly, with the header describing it in words. The test's behaviour and the recorded deviations should stay exactly the same.

Today `deviations()` builds a `static const std::map<QString, Deviation>` on first call and returns a reference to it. The only user I know of is the roster test slot, which asks `deviations().count(name)` and then `deviations().at(name)` to pick the `Deviation` for the file, falling back to a default `Deviation()`. So the function only wraps a constant table. The usual reason for that pattern is to dodge static initialization order trouble across translation units. That doesn't apply here, because the table is private to this test file and is only read from inside a test slot, long after static initialization is done.

My plan is to make it a namespace-scope `const std::map<QString, Deviation> deviations` with the same initializer list and the same entries. That covers `made_line_breaks.html.xls` and `made_gb2312_decl.xml.xls` with `otherFilter`, the GBK name rows for `made_gb2312_label_gbk_chars.html.xls`, `skipRows = 1` for `made_sep_hint.csv.xls`, and the stored-value rows for `made_types.xml.xls`, including the two `ErrorCell` rows. Each entry keeps its explanatory comment. The lookup then becomes `deviations.count(name) ? deviations.at(name) : Deviation()`. A const object at namespace scope already has internal linkage, so it doesn't leak out of the file.

One thing I have to check is initialization order inside this file. `ErrorCell` is used in the initializer. If it is itself a dynamically initialized object, such as a QString, then it has to be defined above the table, because within one translation unit initialization follows declaration order. It is used in the table today and the table sits in the same place, so it is probably declared earlier, but I'll confirm that. The QString keys are built before `main` runs, which is fine because QString doesn't need a QCoreApplication. The designated initializers on `Deviation` stay as they are.

The header comment currently says "deviations() says where the rules part from them and why". Once the function is gone that wording points at nothing, so I'll change it to "a table below says where the rules part from them and why". The comment above the table, "Where the rules and the roster readings part.", still fits. `rosterColumn` takes a `const Deviation&` and doesn't depend on how the table is stored, so it needs no change.

This belongs to a broader tidy-up of the test files. Several other headers are being tightened in the same spirit: the encrypted-workbook, damaged-file, xlsx-under-xls, corpus-editing and single-edit suites. In one of the editing sources an unused `<cstdio>` include goes away. None of that touches this file's logic, but the comments should stay consistent in tone, and any header that named a function should now name what the reader actually finds.

No new test is needed, since this is a restructuring with no change in behaviour. What has to hold is that the roster test produces exactly the results it does now. Every roster named in the table must still pick up its deviation: the other LibreOffice filter's sheet name and column for the two `otherFilter` files, the skipped hint row, and the substituted rows. Every roster not named must still be compared against its reading with a default `Deviation`. A run of the full roster test over tests/data/rosters that passes unchanged is the check I'll rely on.